After a process that has used the camera SDK forks, the child can still call the SDK. The camera manager's threads never exist in that child, and any lock they held at the fork stays locked, so a call there can hang or misbehave. Calls in such a child should fail at once with a clear, non-retryable status and touch nothing. The public header should document this, including how a caller can check whether the current process may use the manager.

Today every handle-taking export only checks for a null handle (and CameraGetDeviceLostCount for a null count too) and otherwise goes straight to the controller. Enumeration starts the camera manager and its threads in whichever process first needs them. fork() copies the manager's state into the child without those threads and with any mutex they held at that moment, so a child that enumerates, opens, releases or drives a handle can block for good. The process check has to come first, before any argument check, because no argument makes the call work in that process. The answer should be CAMERA_STATUS_NOT_SUPPORTED, which enumeration, opening and release never return for any other reason, so callers can treat it as final. Exports that return a pointer give null instead. A small shared CheckHandle helper gives each handle export its first check, using the manager's own notion of which process it belongs to. The station library's own fork bookkeeping is being reworked to rely on that mark too.

In the header I document the rule once near the top. I also refine CameraEnumerateDevice: a null count scans and starts nothing, so it doubles as a cheap probe of whether this process may use the manager. A child of a process that never started the manager must still work normally. Tests should cover a forked child getting NOT_SUPPORTED from enumeration and from handle calls, with both valid and null arguments, and a child forked before any enumeration that succeeds.